When the user types quickly in the node selection dialog's filter, the background filter sends every finished text's row flags to the dialog as its own queued event. Each event carries a full copy of the flags, so stale results pile up and all go through the queue before the latest one is shown. The dialog should only receive the newest finished result, each result should be taken once, and the hand-off between threads should stay well defined.

Today `NodeFilterWorker` calls its callback on the worker thread with the filter text and a `std::vector<char>` of flags. The dialog's lambda copies the text and moves the flags into a closure and queues it through `QMetaObject::invokeMethod`. `filterDone` then drops the result if the text no longer matches `filter_`. With large row lists and fast typing, every intermediate result is copied into the event queue, and the dialog is fed results it will throw away. I'd rather the worker keep just the last result behind its own mutex, in an optional that a newer text replaces, and only signal that something is ready. The dialog takes that result on its own thread. I'll add a `filteredRowsReady` signal and connect it with `Qt::QueuedConnection` to a `takeFilteredRows` slot, so the worker's bare `Ready` callback just emits. The flags then cross threads under the worker's lock rather than inside a closure.

There are two edge cases. Several ready signals can be queued for one stored result, so a later `take()` returns nothing and the slot must simply return. A taken result can also belong to a text typed over since, and the existing text comparison still covers that. The header's slot declaration changes to match. The test should pin down that the last typed text is eventually taken, that each taken set of flags agrees with the rule for its own text, and that a second `take()` is empty.